The Constraints editor dialog places its four labelled spin edits and its OK and Cancel buttons at fixed pixel positions. Nothing reflows when the font, style or screen scaling changes, so captions can clip or overlap their controls. The caption strings are also not marked for translation, so the dialog cannot be localised. The dialog should lay itself out from its contents: labels right-aligned beside their spin edits, OK and Cancel stacked on the right, and every visible caption translatable. This should match how the other editor dialogs are being reworked.

Today TfUnConstraintsEditor computes each rectangle by hand. Labels sit at x 8 with width 96, spins at x 112 with width 110, rows are 23 high on a 31-pixel step from top 10, and both buttons are placed at 347 − 96. Those numbers assume a particular font metric. If a caption such as "Max Height :" is wider than 96 pixels in another font, it gets cut off, and nothing grows. The title and captions use QStringLiteral, so they never reach the translation system.

I am replacing the arithmetic with a QGridLayout on the dialog. The four rows go in column 0 (label) and column 1 (spin, left-aligned with a 110 minimum width so it keeps its old size). A stretch row below them and a stretch column 2 keep the controls packed top-left when the dialog grows. The buttons go in column 3, spanning all five rows. The scroll bar and font editors are moving the same way, so I am following their pattern rather than inventing a different one.

The row lambda has to create the spin first, because the label helper now takes its buddy widget in place of a rectangle. That makes the explicit setBuddy call unnecessary, probably because MakeLabel sets it. I still need to check MakeLabel's overload, and the button-column helper, in the shared dialog base. The buttons must still land in BitBtn1 and BitBtn2, since other code may read them.

The dialog keeps its 347×138 size passed to TEditorDialog. I should check that the layout's minimum size fits inside that, or that the base class lets the size grow. Captions keep their exact text, including "MinHeight :", so existing translations and comparisons match. A test should check four label/spin pairs in grid order with the buddies set, the button order, and that no label is narrower than its size hint.